The home page learns about device values through bare integer update codes: 0..7 for an output's Routing word, 8..11 for an input's LinkMask, 12..19 for an output's LinkMask. It also takes a page number it never uses. These code ranges are private conventions that callers have to reproduce by hand, and they drift apart from the parameter layout every other page already uses. The home page should instead be told what a parameter is, meaning its channel and function, together with its value. It should show the same routing buttons and link selections as it does now.

Right now HomePage::applyCode splits a flat code into three ranges using CODE_ROUTING_FIRST, CODE_INPUT_LINK_FIRST and CODE_OUTPUT_LINK_FIRST. The first range sets the output strip's four route buttons from the bits of the value. The other two call setShownIndex on a link list with groupOfMask(value, inputCount_ or outputCount_). The pageNumber argument is thrown away. The tests encode the mapping themselves, with expressions like "c.channel < 4 ? 8 + c.channel : 12 + c.channel - 4". That shows how fragile the scheme is. The window's routing is moving to hand every page an IndexLocation and a value, and ChannelPage is already getting a showParameter that does this, so the home page has to follow.

I am replacing applyCode with showParameter(const IndexLocation&, int). The decision is made on where.function and the channel. Routing counts only when isOutput(channel) is true, and the strip index becomes channel - INPUT_COUNT. LinkMask uses isInput or isOutput to pick the strip array, with the same output offset. Everything else falls through and is ignored. That matters because the window now sends every location to every page: Gain, Delay, PEQ and the rest reach the home page and must be no-ops. A Routing value addressed to an input channel should also be ignored rather than indexing outputs_ out of range. I drop the CODE_* constants instead of translating locations back into codes, because the codes mean nothing outside this page.

The header comment and declaration need updating, and the tests switch to showParameter with {channel, function} locations. The tests should pin down the following. Routing value 5 on output 2 lights buttons 0 and 2 and leaves 1 and 3 off, including hidden buttons. Link masks pick the group modulo the shown channels for both inputs and outputs. Nothing is written back when a value only updates what a control shows.